The shared helper that parses the parenthesised column list of an index (used by PRIMARY KEY and CREATE INDEX) sits apart from the other parsing helpers, wrapped in its own one-off anonymous namespace after the member functions. It should live with the other index-clause helpers, such as the compression one, so it is available to code earlier in the file. Parsing behaviour and error messages must stay exactly the same.

Right now `ParseIndexColumnList` is defined after `TDataQuery::ParseCreateIndexFieldExpression`, inside a separate anonymous namespace opened just for it, right before `ParseCreatePrimaryKey`. It expects '(' with the caller's left message, then calls `ParseCreateIndexFieldExpression` for each column while a ',' follows, and finally expects ')' with the right message. Because it appears so late, anything earlier in the file cannot call it, and it sits away from the other file-local helpers around `ParseIndexCompression` and `SplitWords`. I want to move it up next to `ParseIndexCompression` and drop the extra namespace wrapper. That area is probably already inside the file's existing helper namespace, but I still need to check that, so the function stays file-local. Moving it works because the only member of `TDataQuery` it calls is public, declared in the class and usable before its definition.

I am not changing the function body. The loop, the token checks and the messages passed in stay exactly as they are, so PRIMARY KEY and CREATE INDEX column lists keep parsing the same way. Callers need no changes. I still need to confirm there is no second declaration or any leftover forward reference, and that the build stays clean. The DDL tests should show that nothing changed: full index statements still parse, and statements cut off at any byte still either parse or raise TARN_SQLPARSE and never crash.